When a cut-off WAV is analysed, the note about the truncation should read naturally when only one whole block survives. It should say "the 1 whole block in it was analysed", not a plural form. Users see this note on stderr, and a wrong plural looks careless.

The truncation note for a recording whose header claims more samples than the file holds probably builds its wording from a single template with the block count dropped in. That works for several blocks but likely reads "1 whole blocks" when exactly one survives. The wording needs to follow the count. I would pick the singular or plural noun from the number itself rather than hard-code a second sentence, so the count and the noun cannot drift apart. I will check whether the verb or any other part of the note also depends on the count.

To pin this down, I make a mono 22050 Hz file whose header says 44100 samples but which holds only 8192 + 100 square-wave samples. That is one full 8192-sample block plus a remainder too short to form a second. The test expects exit code 0 and stderr containing "; the 1 whole block in it was analysed" followed by a newline. The existing cut-off test keeps covering the multi-block case.